When the station host closes its main window, its page control frees the plug-in tab sheets and the plug-in forms placed inside them. The plug-in manager still holds pointers to those pages, forms and options controls. Later, when plug-ins are unloaded, the manager deletes each form again, which is a double delete and can crash on shutdown. The manager needs to notice when the host has already freed one of these objects and stop using or deleting it. Forms that the host never freed must still be deleted exactly once when their plug-in unloads.

Today `before_unload_item` takes the plug-in's `PluginData` entry, deletes `d.form` unconditionally and then clears it. `fill_to_tab_control` creates a `TTabSheet` owned by the host's page control and stores it in `d.page`. The header also describes placing each plug-in's form into its page and building option pages in the host's options dialog. All of those objects end up owned by host components. When the host tears down its page control, the VCL-style ownership frees the sheets and the forms inside them. `d.form` still points at freed memory, and `free()` then deletes it a second time. `d.page` and `d.opt_control` dangle in the same way.

The manager is not a `TComponent`, so it cannot take part in free notification directly. I plan to add a small private `Watcher` class derived from `ui::TComponent` with no owner. It registers `FreeNotification` on each page, form or options control the manager keeps, and it keeps a list so that each component is registered only once. On `opRemove` it drops the component from its list and calls back into the manager's `forget`. `forget` nulls any `page`, `form` or `opt_control` field in any entry that matches, so a component used in more than one role is handled too. The watcher is created lazily on the first `watch`. I considered two other routes. One is to stop deleting forms in the manager and leave them to the host, but a form that never reached a page would then leak. The other is to hand ownership to the manager, but that fights the host's existing ownership tree. Notification fits how the UI library already manages lifetimes.

Deleting a form ourselves now goes through `destroy_form`. It clears `d.form` first, unwatches the form, and only then deletes it. The unwatch step means the watcher is not called back for a removal we started, and its list never holds a stale pointer. The watcher's destructor calls `RemoveFreeNotification` on everything it still watches. That covers components that outlive the manager, so they do not notify a dead object later. `watcher_` is a `std::unique_ptr` member. Since `Watcher` is only declared in the header, the destructor must be defined in this file, and it is.

Other parts of this file also need care. Every place that stores a page, form or options control should call `watch`. That includes `fill_to_tab_control`, which moves next to the new host-window functions the header declares (`show_tab_sheet`, `show_opts_on_start` and the rest), plus the code that places forms into pages. Any code that dereferences `d.page`, `d.form` or `d.opt_control` must tolerate null now that `forget` can clear them. I still need to check each of those users.

A test should build a manager and a page control, fill the tabs, and show a plug-in page so its form is created. It should then free the page control before unloading the plug-ins and check that nothing is deleted twice and the form pointer reads null. A second case unloads a plug-in whose form is still alive and checks the form is deleted once with no stray notification. A third destroys the manager while host components still exist, then frees those components without a crash.